The session end-to-end tests each carry their own copy of helpers that other test files repeat too: polling loops with deadlines and sleeps, a routine that merges loud sample runs into beeps, a sparse fake model installer, the espeak-plus-paplay speech step, and the same ten-pass scripted slip written out twice. The copies drift apart. The benchmark's span finder splits on a different comparison, and some loops time out and fall through with no message. I want these tests to use shared support code so that waits fail loudly with a description and the helpers behave the same everywhere.

Right now this test file rolls its own waiting in three places. events_until loops until a deadline, calling host.events(seen.size() + 1, 200ms), counting matching names, and calling ADD_FAILURE only at the end. The committed-transcript check in the first test has its own deadline loop with a committed flag and then ASSERT_TRUE. The failing-pass test polls session_snapshot with a 50ms sleep and then does one more EXPECT_EQ. Elsewhere the session-commands test has a std::function-based wait_until that asserts inside a helper. The model-commands test and the benchmark each have their own sleep loops. In the benchmark a 500ms sleep stands in for waiting on the last beep.

I am going to route all of these through a shared wait in support/wait.h. It takes a predicate, a timeout and a description of what it waits for. Devhost gets wait_for_events for event predicates. This gives every timeout a readable failure message and takes the hand-rolled sleeps out of the test bodies. events_until becomes a thin call. It counts with std::ranges::count over ServerEvent::name, compared against occurrences cast to ptrdiff_t to avoid a signed/unsigned mismatch. I keep events_until itself because several tests call it by name. The committed-line wait turns into one wait_for_events whose predicate uses payloads. I expect the shared helper to report the failure itself, so the separate ASSERT_TRUE can go.

The bursts function here and loud_spans in the benchmark do nearly the same job, but not exactly. Here a gap counts as merged when it is <= kGap, and the scan starts at sample 0. The benchmark merges when it is < gap, and it takes a `from` offset. I am moving this logic to one loud_stretches(samples, threshold, gap) in the shared signal support, together with the Span type. In this file I keep the gap as a named constant, kBeepGap, equal to MonitorRecorder::kRate / 5, and keep the 0.05 threshold. The comment that explains the merging probably belongs with the shared function now. Whichever boundary it picks, a difference of one sample at 200 ms should not change a beep count. I still need to check that the benchmark caller still works without `from`.

The sparse model installer moves to support/sparse_model.h. Here install_sparse_model simply forwards data(). The session-commands test calls it with its temp dir, and the model-commands test uses write_sparse_file in place of make_file_of. The speech step moves into the pulse server support as server_.say. Model writing now comes from support/model_writer.h instead of tools/. The benchmark uses generate_model in place of its own bench model dir. The duplicated ten-pass script becomes slip_script(), so both the first slip test and the stop-signal test use the same text.

Includes follow from this. <thread> goes, since no sleeps remain here. <algorithm> comes in for the ranges calls. sound_files.h is dropped here because speech no longer goes through a WAV path in this file. I should check that nothing else in the file still uses it.

There is no new behaviour to test. These tests must still pass and still count one beep, or c.beeps within the cool-down. A timeout should now name what it was waiting for, such as "the session slot to empty" or "N qb://slip events", and not just report an empty count. The benchmark's feed wait is now bounded by the feed length plus 90 s, so a stuck feeder cannot hang it forever.